The X11 failure message can be dismissed before anyone reads it. If the key that opened it is still held, its auto-repeats arrive as fresh presses, and Return, Enter, Escape or Space closes the message at once. The message also answers a different set of keys than the menu does, and the menu cannot be driven from the keyboard at all. I want one keyboard behaviour shared by the menu and the message. Keys held over from before the window got focus must be ignored. The message should close on whatever activates an entry or backs out of the menu.

Today the dialog selects KeyPressMask as its only key event mask. In its KeyPress handling it calls XLookupKeysym with index 0 and returns true for XK_Return, XK_KP_Enter, XK_Escape or XK_space. It cannot tell a real press from an auto-repeat, because it never sees KeyRelease and never learns which keys were already down when it got focus. Holding Enter on the menu while a failure occurs therefore closes the message unread. The menu window selects no key events at all, so the two windows have no keyboard logic in common to keep in step.

I want one x11::Keyboard object, used by both X11Platform and the Dialog, that turns an XKeyEvent into an optional Navigation. The dialog then closes when that step is Navigation::Activate or Navigation::Back, instead of checking its own list of keysyms. Keyboard also tracks key releases through release(keycode) and focus changes through focus_event(display, xfocus). That way it can ignore keys that were held on entry and their repeats. The doc comment for open_display says it now sets detectable repeats, which should make repeats visible as presses without releases in between. Both windows therefore need KeyReleaseMask and FocusChangeMask in their event masks. The menu also needs KeyPressMask, and I need to check that nothing else depends on the old masks.

Both event loops should wait through one shared next_event instead of calling XNextEvent directly, so the menu and the dialog take events the same way. The menu should also take focus itself, once, on its first Expose. A window manager normally gives focus to a new window, but with no window manager nobody would. If focus has already arrived, the menu skips the request. The XSetInputFocus call goes inside an ErrorTrap, because the window may have been unmapped in the meantime. The menu's key_pressed does nothing while the window is not focused. The dialog still calls XSetInputFocus in its own handler as before.

Tests should check several things. A key that is held when focus arrives produces no step, including its repeats. The first press after that key is released does produce a step. Return, Escape and Space map to the expected Navigation values. A FocusOut followed by a FocusIn resets what counts as held.